Skinned check boxes (and likewise skinned buttons and group boxes) can miss on-screen repaints. When the control is printed into a DC that the caller supplies, it still validates its own window, so the screen copy never gets redrawn. Only a real paint should clear the window's pending update region.

Today KX_WMPaint calls BeginPaint on CtrlHandle unconditionally and EndPaint at the end, whether or not a DC is given. The paint DC itself is never drawn into; the code draws through the given HDC or a window DC. So the only effect of BeginPaint is to validate the update region. When Given is non-null (probably a print-style request into some other surface), that validation is wrong. The screen still has invalid areas, and they are silently marked clean.

I want to begin paint only when Given is null, and to hold it in an RAII tk::TPaintDC inside a std::optional so EndPaint cannot be skipped. An explicit if around both calls is the obvious alternative, but it is easier to get out of step. The ordinary path must still validate even when SkinData->IsUpdating() skips drawing; otherwise WM_PAINT would keep arriving. TkxBtnWnd and TkxGroupBoxWnd share this pattern and need the same fix. RepaintNow sends WM_PAINT with wParam 0, so it presumably still takes the validating path, though how Given is derived still needs a look. A test should print a control into a memory DC and check that GetUpdateRect still reports the pending region. It should also check that a normal paint during a skin update clears that region.